Moving the mouse over the drawing only ever writes a hint in the status bar. The user cannot see which curve or object is under the cursor without looking away at the bar. A small tip next to the cursor, naming the object, is wanted. It should respect the setting that turns tips on or off, and it should never be cut off by the edge of the drawing.

Separately, when a point-editing session ends, the question "Voulez-vous enregistrer les modifications ?" offers only yes or no. It should also offer a cancel choice, and cancelling must keep the moved points rather than undo them.

Today the default branch of PaintBoxMouseMove sends ConseilSous(X, Y) to montreConseil. That turns it into a QStatusTipEvent for the frame's status bar, and nothing appears near the cursor. I plan to give ConseilSous an optional out parameter that receives a short name for the object under the cursor: the curve's Nom, or something like "OI" for the unit vector. A new montreBulle then places labelInfo_ at the cursor, offset 10 pixels to the right. I prefer this to a second lookup in the mouse handler, because ConseilSous already finds the object. montreBulle does nothing when the text is empty or etatFenetres().MontrerBulles is off. After adjustSize it checks that the whole label rectangle fits in paintBox_->rect(). If it does not, the label stays hidden and the status-bar hint still goes out, because a clipped name helps no one. The position is mapped from paintBox_ to the form before the move, and the label is raised above the drawing. I still need to check where the label is hidden again when the cursor leaves an object, since montreBulle itself only shows it.

For the end of clicPointEdite, the interlocutor's demandeOuiNon only returns a boolean. I will use DemandeOuiNonAnnuler from dialogs/fiches.h instead and restore the saved points only on QMessageBox::No. Yes and Cancel both leave the points where they were dragged. This means the question becomes a real QMessageBox rather than going through the interlocutor, so the document test that expected two interlocutor answers must instead answer the box directly.

Tests should cover these cases: the tip text and position for a parametric curve at several t values, a long name near the right edge getting no tip while the hint remains, the unit vector, empty space, and tips turned off. They should also cover Cancel keeping the edited list file.